The test file that checks the shared scoring and report rules against JSON case tables has two gaps. First, nothing checks whether a given half hour is quiet, that is, whether it falls inside the user's quiet hours. The panel and the page's totals both depend on that answer, and they must agree. Second, the report figures now carry a neutral total for neutral categories, but the report comparison in the test ignores it. Both rules should be pinned by the shared case tables so that any drift is caught.

This test file already reads JSON case tables through readCases and turns each case into a data row. The pending-slot checks and report_data/report work that way. The report test builds a computed object from the figures: counting, lost, answered, shown, scored, ignored and the per-category map. It then compares that object with the expected figures in the table. PeriodReport now puts neutral categories into their own figures.neutral total instead of counting or lost, and it exports neutral_hours. The computed object does not include neutral yet. So a table that lists a neutral value could never match, and a table that leaves it out would let the neutral total go unchecked. I add "neutral" to the computed object. The report case file probably needs a neutral entry in each figures object, and I still need to check that.

For quiet hours I follow the same table-driven pattern with a new quiet-hours.json. Each case carries a name, a quiet object, a day in ISO format, a slot written as HHmm, and the expected boolean. The data function verifies that the case list is not empty, so an empty or misnamed file does not pass silently. The test parses the object with QuietHours::fromJson, which returns an optional. It then asks covers(date, time). If the object does not parse, the half hour counts as not quiet, so an invalid configuration is expected to give false.

The cases should cover a window that runs past midnight and the exact start and end boundaries. They should also cover any limit to certain days of the week, and malformed or missing fields that make fromJson return nothing. Because the table is shared, the page side can run the same cases, and that is the point.